Reading a conditions record, a user options record, a Unicode options record or a user index record sizes its buffers from the length or count declared in the stream before any of the data arrives. A damaged file can declare a length that passes the stream-count check but is far larger than the file. The reader then reserves that much memory at once, and only afterwards finds that the data is missing. These readers should take memory only as the bytes actually arrive, as other records are being changed to do. Valid files must still read to exactly the same strings and index arrays.

Today each of these Read methods does the same thing once its length or count is read. TK_Conditions calls SetConditionsLength. The two options records call SetOptionsLength, and TK_User_Index calls SetCount. Each of these sizes String, or Indices and Values, to the declared amount. Then a single GetData fills the buffer, or in the case of Values a loop of single GetData calls. The limit check bounds the number, but it says nothing about whether the stream really holds that many bytes. So the allocation follows the header and not the data, and that is the cause.

The point-array records are being changed to read through tk_record::read_growing with a held count and m_progress, so I will use the same helper here instead of writing another capped allocation. At the length stage I free what is there: release_text for the strings, delete[] for both index arrays. I then store the declared Length or Count, zero the held counters and m_progress, and let stage 2 (or stages 1 and 2 for the index) grow the buffer as values come in. I pass 1 as the spare argument, so there is room past the last element. That is probably what keeps a terminator slot for the text, as the old Set*Length calls likely did. For the index I use it the same way for both arrays. The two options records reach the length stage from two places: the short length, and the 0xFFFF escape followed by a full unsigned int. So I put the reset in one start_text member on each of them rather than writing it twice.

TK_Unicode_Options does not fit read_growing cleanly. It reads unsigned shorts through a reinterpret_cast of String, and the helper probably reads the element type of the array it grows. So I write the batch loop out by hand there. Each pass takes at most tk_record::Read_Batch_Values characters. It grows String with tk_record::grow_array to twice what is held, or to what this batch needs if that is more, capped at Length. Then it reads the batch at String plus m_progress. I still need to confirm that String's element type matches the two-byte characters, since both the growth and that offset count in String's elements. The loop condition also runs while String is null, so a zero-length text still ends with a buffer, as the old allocation gave.

Several edge cases need care. Zero length must leave a valid empty string or empty arrays, not a null the rest of the class may not expect. Resuming after a short read has to keep the held size and m_progress between calls, so nothing may reset them at stage entry. In TK_User_Index, m_progress must go back to zero between the Indices and Values stages, which the existing reset already does. m_progress is also cleared when each record finishes, so the next record starts clean.

Outside this file, the headers need m_text_held, m_indices_held and m_values_held, and m_progress where a class lacks it. Constructors and Reset probably have to zero them too, and the options classes need the start_text declarations. The include of ArrayReading.h is required. Write and clone should be checked for any reliance on the buffer being exactly Length long in advance.

Tests should cover four things. First, a record that declares a large length within the limit but stops short should fail or wait for more data without the full buffer having been made. Second, feeding a valid record a byte at a time should give the same text or index values as reading it whole. Third, zero-length records should read as empty. Fourth, a Unicode text longer than one batch should round-trip through Write and Read unchanged.